MatchWindow's disc drawing works through hidden shared state. Callers must first set the game's cell, then set the disc origin. For the redraw path they must also set a member flag that switches between instant and growing discs. The GameView drawing callbacks ignore the coordinates and marker flag they are passed. This makes the drawing easy to misuse and awkward to benchmark. Drawing a disc should depend only on where, which side, and whether a marker is shown.

Today the private drawing helpers read everything from member state. The helpers are drawFirstSideDisc, drawSecondSideDisc, drawMarkerOrBlank, drawDisc, drawCentreDot and the const discBox. They read game.discX and game.discY, set via game.setDiscOriginToCell or assigned directly in redrawBoard's loop. They also read the instantDraw flag. Because of this, the GameView overrides drawPlacedDisc, drawGrowingDisc and drawMarker discard their discX, discY and shown arguments. They only work because the game already put the origin where it wanted. growStartingDiscs and the growingDisc benchmark both have to prime game.cellX, cellY and the origin before drawing.

I want each helper to take its origin explicitly. discBox becomes a static function of a QPoint. drawGrowingDisc and drawDiscAtOnce take an origin and a QColor, replacing the instantDraw branch inside drawDisc. drawMarkerOrBlank takes the origin and a shown flag. A sideColour helper collapses the first/second colour choice that is currently written out at each call site. A public growDisc(cell, side) gives growStartingDiscs and the benchmark a way to grow a disc from a cell without touching game state. I still set game.cellX and cellY in growStartingDiscs, because other code may rely on them. Keeping the overrides thin means they finally honour their arguments.

The subtle part is redrawBoard's marker. I compute markerShown once from game.markerCountdown. It is true when the countdown is above zero and is not Game::gameOver, so empty cells stay blank after a result. This check has to happen after the redrawResumes reset. The benchmark should still time one growing disc at cell (2, 2) for the first side. Redraw tests should pin down that discs, markers and blank cells land at their own cell origins.